The station's web server answers requests whose Host names something other than the station with 421, but only on the first request of a connection. Later requests on the same kept-alive or pipelined connection can name a foreign host, or none at all, and still get normal answers. Every request on a connection should get the same treatment: a request with an unknown or missing Host gets 421 and the connection closes, wherever it falls in the stream. The tests should show that the last answer, not only the first, carries the expected status.

Right now the Host check happens in a guard that, as I understand it, sees only the first request on each connection. `LiveBandServer::answer` starts with the method check and then routes. So once the first request on a connection has passed, later requests on it are never checked again. The test `hostAndPipelining` has the same blind spot. It compares the status of the first answer and checks that at least `answers` answers came back. A second request with a bad Host would go unnoticed.

I will put the check at the top of `answer`, before the method check. It calls `hostAllowed(request.value("Host"))`. When that fails, it writes the 421 response directly: status line `MisdirectedRequest`, the `kSafetyHeaders`, a plain-text content type, `Connection: close`, an explicit Content-Length and the body "Unbekannter Host\n", then it returns. I could try to make the guard fire on every request, but that depends on how the guard is hooked into the connection, and this stays inside code I own. I write the response directly rather than through `WriteAnswer` because this answer needs `Connection: close`. Whether `WriteAnswer` could add that header still needs a look. For now I keep the header explicit here. A missing Host header probably comes back as an empty value. The existing "no Host" row already gets 421, so `hostAllowed` most likely refuses an empty string. I should confirm that, because the new second-request case depends on it.

For the test I add a `last` column: the status of the last answer when it matters, and 0 when it doesn't. The existing single-request rows repeat their status in it. The three-pipelined-request row gets 0, because the server may answer all three or close after the first, and either is fine there. Two new rows each send a valid first request followed by a second one. In the first, the second request names a foreign host. In the second, it is an HTTP/1.1 request with no Host line at all. Both expect a first status of 200, at least 2 answers, and a last status of 421.

The test reads the last status from the three characters after the final "HTTP/1.1 " in the received data. A 421 that never arrives fails the comparison, and so does a 200 wrongly given to the second request. I will also drop the old comment above the test function, since the data rows and the new comment now describe the behaviour.